The grid page now has to ask questions whose answers read as actions, such as whether an imported file should replace the starting rows or be added to them. The application's message box helper can only show warnings with standard button captions, so it has no way to ask a plain question with custom-labelled buttons. Tests also need a way to discard scripted answers that no box consumed, so that they do not leak into later checks.

Today the helper offers only warning, which goes through a private show routine. In test mode, or when queued answers exist, show answers from the queue filled by setNextAnswer, or else with the default button. Otherwise it builds a QMessageBox with the given buttons and default. Buttons cannot be relabelled, and the helper has no Question icon. I want a question entry point that takes the same buttons and default, plus an optional list pairing standard buttons with labels such as "Replace" and "Add". I use QList of QPair with a type alias rather than a QMap, which keeps the declaration simple. I thread that list into show with a default of empty, so warning and other callers stay untouched. A label is applied only when box.button returns a button, so a pair naming a button not in the set is ignored. The result is still a StandardButton, which keeps the test queue working unchanged.

I also add clearAnswers. In the window test I queue two Yes answers, one to replace the starting rows and one to save cells that would be cut. If a flow asks fewer questions than expected, the leftover answers would remain in the queue, and because a non-empty queue alone diverts show, they would answer later boxes. The test should check that a relabelled question still returns the queued button, and that clearing empties the queue.